Each fuzz target defines its own `extern "C" LLVMFuzzerTestOneInput`, so only one target can live in a binary and nothing else can call a target's body by name. We want every target's logic callable in its own namespace, with the libFuzzer entry supplied in one shared way.

Today the NBT target keeps its helpers, such as `visit`, in an anonymous namespace. The entry point is written out as `extern "C" int LLVMFuzzerTestOneInput` at file scope. Every other target has the same kind of entry, so their symbols clash as soon as two of them are linked together, for example into a single replay or regression runner. To fix this I am turning the anonymous namespace into a named one, `brask::fuzz::nbt_target`. The entry point becomes a plain `test_one_input` inside it with the same signature and body. The name has to be stable because the shared `BRASK_FUZZ_TARGET(nbt)` macro from fuzz_target.hpp has to find `brask::fuzz::nbt_target::test_one_input`. How the macro produces the libFuzzer symbol, or maybe a registration, still needs a look in that header.

I am not keeping an anonymous namespace nested inside the named one, because then the helpers could not be reached under a predictable name. The same rename goes into every other target: instance_files, config_toml, toml, url, version_json and the rest. The namespace and the macro argument have to agree by the `<name>_target` pattern. A test should build all the targets into one binary, check that it links, and run each target on an empty input and a small corpus input, checking that each returns 0.